The data browser's "photos of the selection" logic lives inside the browser form. It holds hand-written SQL for films, series and albums. The photo commands the browser uses for delete and renumber are tied to the foto viewer's UI module, even though nothing about them is UI-specific. Other parts of the application cannot resolve a selection to its photos, or run those photo commands, without pulling in browser UI code. I want both available as shared, non-UI functionality, with the data browser's behaviour unchanged: the same photos in the same order, and the same delete and renumber results.

Right now `TfrmDataBrowser::PhotosOfSelection` takes the selected ids, or the current id if nothing is selected. It returns them directly for `Fotos`. Otherwise it picks one SQL statement per browser type. Films select by `filmid` ordered by `fotonr`. Series select by `reportageid` ordered by `filmid, fotonr`. Albums read `childid` from `al_assoc` ordered by `volgnr`. It then runs one `TFbQuery` against the main database once per id and concatenates the results. Any other type yields an empty list. That is the only reason this form includes `store/fb_database.h`.

The mapping from a browser type plus ids to photo ids belongs with the browser type definitions, not with one form. I'll move it there as a free function that takes the database, the type and the ids. The form then simply forwards `Catalogue().Main().Database()`, `Type()` and the ids. The form's early return for `Fotos` can stay as it is. The shared function will also treat `Fotos` and `FotoViewer` as already being photos. Then any caller gets the right answer for the thumbnail viewer too, instead of an empty list from the default branch. The SQL text, its ordering and the per-id loop must be carried over exactly, so that result order and duplicates across ids behave as before.

The command object is the second half. It is moving out of the browse UI layer into the catalogue layer, under a name that no longer refers to the viewer. In this form that means swapping the include and the three uses: the delete loop, the static `SplitNumber` call when preparing a renumber, and the `Renumber` call inside the transaction scope. Nothing about the transaction handling or the ask-each flow changes. The foto viewer form and the commands implementation also need their includes updated. Image helpers such as `foto_image` and the raw develop pieces are moving out of `catalogue` and `intake` and into `imaging`. The commands file can use a shared path comparison instead of its private `SameFile`, but whether `vx_files::SamePath` matches the old case-insensitive comparison of cleaned paths still needs a look.

Edge cases: an empty selection with no current id gives an empty id list and so no queries. Websites and documents still fall through to an empty result.

A test should pin down a few things. Each selectable type needs to return the expected photo ids in the documented order for several selected ids. `Fotos` and `FotoViewer` must pass ids straight through. Unsupported types must return nothing. Renumber and delete in the data browser should produce the same outcome as before the move.